The volume-editing tests have grown repetitive. Two separate slots check the same thing: one checks that glueing in several slabs gives the same result as one slab, and the other checks the same for film extraction. The lone-cell inversion check sits inside the extraction slab test, where it does not belong. The film table carries an expected-count column that only follows from the material. A long literal list repeats two log messages. I want the suite tightened and easier to read, keeping every current check. The goal is to spend less effort maintaining it as these operations grow.

The test class has glueSlabsAgree and extractSlabsAgree as separate private slots. The first builds a random base and top with randomVolume, measures a GlueLayout and compares GlueSubstrate::build at 2, 3, 8 and 20 threads against the single-thread result. The second does the same for FilmExtraction::extract on a 41×9×12 random source at 2, 4, 7 and 50 threads, for both values of invert. After that it checks a lone cell at (1,3,2), which inversion moves to (1,0,0). That last check concerns the geometry of extraction, not thread count, so it sits in the wrong slot.

I plan to merge the two slab checks into one slot, slabsAgree, with a short comment saying that any number of slabs glues and extracts the same as one slab does, and that glueing also matches glueReference. The extraction loop moves over unchanged: same seed, same sizes, the material 2 count still has to be nonzero, and the same thread counts. I will not try to share the thread lists between the two operations. They differ on purpose, and keeping both covers more slab splits. extractSlabsAgree then goes away from both the declaration list and the body.

The lone-cell check moves to the end of extractFilm, after its early return for an empty film. It only needs a single comparison on the result of FilmExtraction::extract(*lone, 6, true), so I can inline the call. I have to be careful here. extractFilm returns early when expectedCells is 0, which is the "absent material" row. So the lone-cell check will run only for rows with material 3, three times in total. That is harmless and keeps it in the flow. Placing it before the return would work as well, but then the y/z mirroring note would sit apart from the x/z check it explains.

The expectedCells column is redundant. Every row with material 3 expects 4 * 6 * 2 and the absent material 9 expects 0. I will drop the column and compute it in extractFilm as material == 3 ? 4 * 6 * 2 : 0. The rows keep material, invert and secondPatch. The "first patch only" row still expects 4 * 6 * 2 because the second patch lies over x > 6, apart from the first, and the one oxide cell touches the first only along an edge. That is already what the data says, so the derived value matches it.

In glueOperationSwapsVolumes, the QCOMPARE against bench.log->lines lists "select the base cell volume" twice and "select the top cell volume" twice as separate QStringLiterals. I will name those two strings once as QString locals and build the QStringList from them plus the two one-off messages, keeping the exact texts and the order. Two adjacent comments about the dialog defaults and the object order fold into one. The comment above glueReference gets shorter without changing meaning. The comment in extractFilm about the resting position also shrinks, and it notes that the film covers every y, mirrored or not.

No new behaviour is being tested, so the point is that nothing is lost. slabsAgree must still fail if either operation depends on thread count, and extractFilm must still pin down the z shift, the x range, the material count and the y/z mirroring of inversion. After the edit I will check that the slot list and the definitions line up, because the link will fail for a declared slot that has no body.